The panel tests pick the text boxes they type into by bare `Text1` index numbers, such as 0, 1, 6 or 22. A reader cannot tell which box a number means, and the tests break quietly if the form's layout changes. Test rows should name each box by the part it plays in its group.

Today the data-driven tests carry `TypedTexts` as a `QMap<int, QString>` and `megabyteText` carries an `int` box column. Both go through `form().text1(index)`, so a row like `{22, "2.5"}` only means "the code box of the fifth eight-channel row" to someone who knows the index layout by heart. The form already exposes its groups, `singleChannelGroup()`, `fourChannelGroup().columns` and `eightChannelGroup().channels`, each with named boxes. I want the test helper header to offer a small function-pointer type, `BoxRole`, that maps a `Form1` to one `QLineEdit`. It will have named constants for the single-channel boxes and templated constants for the four- and eight-channel ones, indexed by column or channel. Captureless lambdas convert to plain function pointers, so these can be `constexpr` and can go into QTest data columns. That probably needs a `Q_DECLARE_METATYPE` for `BoxRole`, which I still have to check.

Callers then switch to `using namespace quillon::testing`. `TypedTexts` becomes a list of (role, text) pairs, because function pointers have no meaningful order for a map key. The fault tests and the gain-box test use the group members directly. The rows must keep their frames exactly as they are. Each old index has to map to the same box, for example 2 becomes four-channel column 0 and 16 becomes eight-channel code 2. A wrong mapping will show up as a mismatched frame.